Every image test row has to carry a name that gtest accepts as a parameter suffix: unique and made only of letters, digits and underscores. A name that breaks this rule fails the whole test binary. Rows should take any readable name and still show up under it in ctest.

Right now the suite is instantiated from kRows with a lambda that returns each row's name as the gtest parameter suffix. gtest checks these suffixes strictly: each must be unique and a valid identifier. So one row with a hyphen, a space or a repeated name makes registration fail for every test, not just that row. There is also a PrintTo for Row that prints the same name. I believe ctest's test discovery probably uses that printed value, in place of the numeric index, when it builds test names. If so, the lambda only restates what PrintTo already supplies.

I'll drop the generator and let gtest use its default index suffixes, which are always valid and unique. PrintTo stays as the single source of readable names, and I'll add a comment there saying that it names the ctest test, so nobody removes it as dead code. It still needs a look whether the CMake discovery call disables pretty values; if it does, that has to change. A check worth keeping is that the ctest listing shows row names such as no_manifest rather than bare indices.